When the report copies an evidence image and its legend into the output, and when it hashes those files, it follows symbolic links and reads the source in full without any size bound. A sidecar that is swapped for a link, or that grows after it was first checked, is copied or hashed anyway. These files should be read the same way the rest of the sidecar handling already reads them. A link is refused with the usual symlink message, and a copy larger than the limit the file was first read within is rejected as changed.

Right now `sha256_file` opens its input with `io::open_file`, which follows a link. `copy_sidecar` asks `present(dest)`, removes any file it finds there, then pulls the whole source into memory with `io::read` and writes it with `io::write`. Neither path refuses a link. The copy has no bound on how many bytes it takes. `read_sidecar` is being moved to `io::open_file_nofollow`, and it turns an `ELOOP` into `msg::kSymlink`. That would leave this file as the one place where a link quietly gets through between inspection and use.

For hashing, I switch to `io::open_file_nofollow` and match `read_sidecar`. An `ELOOP` error becomes `invalid(fmt::format(msg::kSymlink, shown(path)))`, and any other open failure keeps the "hashing …" context wrap. The piecewise hashing loop itself stays as it is.

For copying, I open the source without following links, handling errors the same way. Instead of `io::read`, I use `read_up_to` with `limit + 1` bytes. If more than `limit` bytes come back, the file has grown past what it was read within earlier. That gets reported as `msg::kChanged` with the kind, which is why `copy_sidecar` now takes the limit and the kind. The caller in `one_kind` passes `evidence_quality::kImageByteLimit` for the image and `evidence_quality::kRecordByteLimit` for the legend. Reading one byte past the limit is the cheapest way to tell "exactly at the limit" from "over it" without a separate stat, which could race anyway.

I'm dropping the explicit `fs::remove` of the destination. The write's rename replaces an earlier file. A remove-then-write leaves a window, and removing by path would also delete whatever sits at that name, a link included. I keep the `present(dest)` call so its error still propagates. Whether that call, or the output-scope writers that refuse links below the root, actually rejects a link or non-regular file at the destination still needs a look. The comment should say what I rely on, and I should confirm it holds.

Tests should plant a link as the source image and as the legend. Both the copy and the hash must fail with the symlink message and leave the target untouched. A source larger than its limit must fail with the changed message naming the kind, and one exactly at the limit must still copy. Re-running over an existing copy must still replace it. A link planted at the destination must be refused and not followed.